The config reader caps a file at 32768 lines, and when a file has more it asks whether to abort or ignore. The cap is really on items, though, and one line can hold several commands separated by semicolons. A file that fits the line limit can therefore still overflow the buffer, and nothing asks the user about it. Reading should ask the same "more than 32768 lines" question in that case too. After an ignore, the result should also record that part of the file was left out, so that saving it over the original does not silently drop content.

Right now tooManyLines builds a file of bind lines, one command per line, and checks the plain line overflow. At 32768 lines it reads everything without a question. At 32769, Abort gives a false result and no items, and Ignore keeps 32768 items, the last of which is k32767. That covers only the case where the line count itself is too big. The limit that matters is the item buffer, and a line like `bind a "x"; bind b "y"` produces two items from one line. So a file of exactly 32768 lines whose last line has a second command yields 32769 items. The reader probably checks only the line count, which lets the extra item go unnoticed or overflow the buffer.

Rather than add a separate error and message for too many commands, I will have the reader raise the existing error 1001 when the item count passes the limit, even if the line count does not. To the user, one item too many is a line too many, and reusing the question keeps the abort and ignore handling in one place. The expected outcomes differ slightly from line overflow, though. When the commands overflow and the user picks Abort, the result is false, but the test expects 32768 entries in itemsByLine, not 0. When the user picks Ignore, the 32768 items are kept and the last one is still k32767, so the extra k32768 is the one dropped.

The second need is a flag on the read result, cutShort, that is true whenever something was left out after an ignore. A caller that writes the read items back over the file would otherwise lose the dropped lines or commands without knowing. The read path has to set cutShort, and any save path probably needs a look so it can respect the flag.

For the test, I will add a lastOfTwoCommands column that appends a second bind to the final line. The new rows are an Abort and an Ignore at 32768 lines with two commands on the last line, plus a boundary row at 32767 lines where the extra command fills exactly 32768 items and no question is asked. Every successful row should check cutShort against whether a question was answered. That pins both the new detection and the boundary: no question, and no cutting short, when the items fit exactly.